The main window gives no way to change the stored preferences, and no way to see how much interest the deposits earn in each year. Users want a preferences dialog they can open from the File menu, and a window showing interest by year beside the main window. That window should have a chart that a screen reader can describe.

buildMenus builds the File menu from a table of MenuItem rows: New, Open, Save, Save As, the two CSV exports, Print and Exit, with separators between the groups. The Term Deposit menu ends with Maturities. This program has no Tools or Edit menu, so I put Preferences in File, just above Exit and set off by its own separator. Its mnemonic is F, because P belongs to Print and no other File command uses F. I give it no shortcut. Interest by Year goes after Maturities with I as its mnemonic and no shortcut. Both rows use kNoIndex, so the numbered click indices of the existing items stay as they are.

The header needs the filePreferences and interestByYear actions, plus InterestByYear, interestByYearWindow and EditPreferences. The new window is held in a QPointer, the same way as frmMaturities. The placement beside the main window moves out of the maturities code into a shared helper that both windows can use. savePreferences now returns false when the settings file cannot be written. Tests should check the exact menu text, and that the preferences dialog and the interest window read accessibly, including the chart's name and description.